The calculator has two problems with placing an evaluated result. First, evaluating again while another tool is active still turns on text placement. That flag is shared by all the tools, so the wrong tool ends up with a box following the mouse. Placement should start only when the Formula tool is current. Second, the compiled formula numbers the loaded objects it was compiled against. If an object leaves the calculator's list after evaluation, placing the result or saving an edited calculation still uses the old numbering on a different list. In that case nothing should be placed or saved.

Today calculator_evaluate compiles the formula into g_program and stores g_program_unit. It keeps nothing about which objects the program was built on. Later, place_calculator_result calls loaded_in_letter_order() fresh and makes those objects the inputs of the new calculation. save_edited_calculation also takes a fresh list. The program refers to parents by position, so removing an object, as objlist_remove_item does on calculator_list(), silently shifts every later letter onto the wrong parent or past the end. Separately, calculator_start_placing sets placing_text and the text box size whatever the current tool is. Because other tools share placing_text, this leaks placement into, say, the segment tool.

My fix is to remember the parents at the moment of compiling. I keep the first n entries of g_scratch.parents in a vector beside g_program and clear it in drop_program so it lives and dies with the program. Both place_calculator_result and save_edited_calculation then compare the current letter-ordered list with that vector and refuse when they differ. I could instead recompile on placement, but the user approved the evaluated formula and result, so quietly remapping letters would be worse than doing nothing. In placement I also reuse the list already fetched for the inputs rather than calling loaded_in_letter_order() a second time. That keeps the checked list and the used list identical. For the tool problem, calculator_start_placing returns early unless current_class is &classe_calculate.

Tests need to pin both behaviours. With classe_segment current, evaluating twice leaves placing_text at 0, and with the Formula tool it becomes 1 with the 30×12 box. Loading x and y, evaluating "a+b", then removing y before the click must place no new calculation. The existing editing tests evaluate twice to start placing. They should set the Formula tool explicitly through a helper, since they probably relied on current_class already being right.